The spawner's wait time and random wait spread accept any float through their setters. A negative, NaN or huge value can reach the spawn timing and then get written to saves. Both setters should only accept values from zero up to an hour, matching how loaded values are treated.

Today SetSpawnWaitTime and SetSpawnWaitTimeRandom are inline one-liners in the header that store the argument into m_fSpawnWaitTime and m_fSpawnWaitTimeRandom unchecked. I am adding load-side range checks in SerializeX through ValueRanges::Saved with kSeconds. With those, a value given to the setter can still fall outside what a save may later restore. The setters are the other way in, so they need the same range. I move their bodies into the source file and run the value through ValueRanges::Given with kSeconds. I use the block name plus a field label so any report points at the spawner. I leave a one-line header comment so callers know both waits are kept within zero to an hour. The getters stay inline.

The out-of-range policy, whether clamping or falling back, lives in ValueRanges and probably needs a look. In-class defaults and constructor initialisation bypass the setter. The shared saved-times test should build a spawner through SetSpawnWaitTime and mark it setterToo. It should also check that an out-of-range value handed to the setter comes back within kSeconds, not as given. And a save/load round trip should keep in-range values intact.